The vb::channel handler is still a member of the monolithic NamespaceCommand class, as is vb::select. Each command family should be a standalone entry point that runs against a per-call context, so that a command can be registered and tested on its own. The behaviour of vb::channel itself must stay unchanged.

Today HandleChannel is a method of NamespaceCommand. It reads objv_, status_ and interp_ from that class, and it uses helpers such as CursorRow and SetResult. From the cursor row it builds a channel over one bytes or text field, registers it with Tcl_RegisterChannel, and returns the channel's name. The select family has the same shape, and I am splitting both the same way. I keep the body as it is and give it a small final class, ChannelCall, that derives from a shared CallContext and inherits its constructor. I put that class in an anonymous namespace so it stays local to the file. A free function, ChannelCommand(const CommandCall&), builds one ChannelCall per call and returns the handler's status. The alternative would be to leave the method on NamespaceCommand and add a thin forwarder, but that keeps every family tied to one large class.

This only works if CallContext, probably in context.h, exposes the same members and helpers the body already uses. I still need to check that. The ChannelCommand declaration and its registration probably go in command.h or registry.h, and NamespaceCommand has to drop its HandleChannel declaration. Tests should pin down that vb::channel still returns a registered channel name, that a bad cursor still gives TCL_ERROR, and that write mode still empties the field.